Adding elements by mouse in the 3D views has no way to report that dimension storage is full. Wind and slab load generation has no messages for its failure cases either. These actions need their own user-facing texts so that failures explain themselves instead of passing silently.

The TextId namespace holds inline constexpr ids for the program's own message strings. The highest one in use is DrawingLinesDropped at 18137, and LastOwnText mirrors that value. The new add-by-mouse picking connected to each TGraph3D view needs a message for when dimensions are full. The wind and slab load work needs messages for too few members, a single level, a caption for the slab load dialog, full slab regions, a failing slab tool, and an unreadable result. I am assigning these consecutively from 18138 to 18144, grouped under short comments by feature, and raising LastOwnText to 18144.

I could reuse existing generic ids, but separate ids keep each message specific and translatable. LastOwnText must move with the new ids. Probably something checks or iterates own ids up to it, and a stale value would leave these texts out. The matching text table entries, and any argument placeholders, still need a look. A test should pin that every id up to LastOwnText resolves to a non-empty string and that no two ids collide.